The "Input AIC" field on the Plot tab should always name the file whose AJJ the model actually holds, no matter which tab read it. After an unsteady compute it should show the last AJJ file the compute produced. After a successful read it should show that file. A refused file must not replace the name or the AJJ. A file that has been picked but not yet read should stay shown. When the aero model is read again and the AJJ is dropped, the field should go blank. Otherwise the field can name a file whose data is not loaded.

The field with id 1105 is probably filled in only by events on the Plot tab itself. That would explain the gaps. It likely misses an AJJ written by the unsteady compute on the NonStationary tab. It may be left holding a name after a failed read, and it keeps a stale name when AeroModel's 1014 rereads the model and the AJJ goes away. The sibling work points the same way: the AeroModel reference fields now follow the component shown, and the NonStationary mode-shapes field forgets modes read for the old boxes. The rule in all of them is that a field reflects what the model holds, not the last thing typed or picked.

So I want the field rebuilt from the model's record of where its AJJ came from each time the Plot tab is shown. The one exception is a pending pick. A name chosen through 1106 but not read yet has to survive leaving and returning to the tab. It also has to survive a click of 1107, which must not wipe it. I will use a tracked source rather than patching each handler on this tab, because the compute and the model reread happen elsewhere.

The test should pin down the full sequence. After computeUnsteadyExample, the field names the folder's ajj_k0300.op4. After readAjj, it names ajjFile. Reading complex3.op4 must raise exactly one message or question, leave ajjFile shown, and leave model.ajj identical to the copy saved before. A picked k0300 name must persist across a NonStationary round trip and through 1107. Finally, after rereading the model on AeroModel, the field must be empty.